The photo service has no way for people to sign up on their own or to recover an account after forgetting the password. Accounts are added only as passwordless placeholders or by setting a password directly. We need self-service registration and a password reset by link. Registration must refuse a login that already exists, with the comparison ignoring ASCII case. A reset link must work once and must stop working when it expires. Using one should also sign the account out everywhere, so whoever had the old password loses access.

Today the database class stores users, password hashes and hashed tokens. Accounts come into being through setUser and ensureUser; the latter inserts with INSERT OR IGNORE and no password. Nothing checks whether a login is free while ignoring case. There is also no way to store a short-lived token that lets someone set a new password. The new account pages need both, and they need a way to drop every token an account holds.

For registration I'll add createUser returning a three-way result (Created, Taken, Failed) so the page can tell "taken" apart from a storage error. If I used a userExists check followed by an insert, two concurrent sign-ups could both pass the check. So the case-insensitive check and the insert go into one INSERT … SELECT … WHERE NOT EXISTS, with lower() on both sides, and sqlite3_changes decides between Created and Taken. SQLite's lower() folds ASCII only, which is the rule I want. For resets I'll add a reset_tokens table that stores only the token's hash, the same way normal tokens are stored, with login UNIQUE so each account has one reset token. addResetToken replaces the earlier token and prunes expired ones. resetTokenOwner reads the owner without using the token up. resetPassword runs in one transaction: it deletes the token, sets the password and clears all tokens for that login through removeTokensLocked, which also deletes its reset row. A failure must leave everything unchanged. I'll also expose removeTokens on its own.

Tests should pin these down. "aLICE" is refused once "Alice" exists, and the first password still works. A reset token works exactly once. Expiry happens at exactly lifetime seconds: one second earlier it still resolves. A reset clears only that account's sessions and leaves another account's session and reset token alone. The service also has to construct and configure the account pages.